A Model can only be loaded from a model file today. Once loaded, it keeps just the name of its shader file, so nothing ever gets a shader to draw with. It also cannot be updated per frame or rendered. I want a model to be a working, drawable object. Loading should give it a shader through the shader manager. It needs a per-frame update covering animation, bounding box, frustum culling, depth and animated vertices, plus render and flag, colour, alpha and texture-coordinate controls. I also want a box primitive, an empty self-filled model and a copy of an existing model. Without these, models cannot appear on screen.

Right now the class has a single constructor that reads a file. It records `shaderFileName` and `deferredTextures`, fills the vertex, skin and morph data and builds the skeleton and the boxes. Then `FinishConstruction` sets the camera and animation. `SetCamera` and `UpdatePrimitiveCount` are the only behaviour beyond the getters. The shader description is carried around as a string that nothing resolves, so there is no object to draw with. That is the root of the gap: the model never asks the shader manager for anything, and it has no per-frame path to use a shader even if it did.

I'll give the model a `ShaderUser* shaderUser` obtained from the shader manager. I'm choosing this over holding a shader directly because the shader manager appears to track users. The test I want checks `GetShaderUserCount()` equals 1 after loading a model whose `.srf` file has flags 1. It also checks that `GetShaderUser()->GetFlags()` reports 1. The destructor has to give the user back, and `SetShader` must acquire the new user before releasing the old one. That order keeps the model from ever pointing at nothing, and keeps a shared shader from briefly dropping to zero users. Forward declarations of `ShaderDescriptor` and `ShaderUser` keep the header light.

Beyond the file path, I need three more ways to make a model. The first is a static, lit, depth-tested box named "box" with 24 vertices and 12 triangles. It uses 24 rather than 8 vertices so each face gets its own normals and texture coordinates; `FillBoxVertices` is templated over the vertex layout for that. The second is an empty "self_made" model whose creator fills the buffers. It has to reject `ModelMorph` and `ModelSkeletal` with an Error, because those kinds need frame and bone data that an empty model cannot supply. The third is a copy that duplicates buffers and animation through `CopyAnimationData` and takes a fresh shader user on the source's shader. A null camera keeps the source's camera. The deleted copy constructor stays deleted; the copy takes a camera and flags explicitly, so it cannot be triggered by accident. `StartAtRest` gathers the common at-rest initialisation for the constructors that don't read a file.

Flags need care. `SetFlags` must let the last-set bit win within the sort group and within the cull group, so conflicting bits never coexist. `ClearFlags` on one sort bit selects the other, so a model always has a sort mode. The box constructor routes `extraFlags` through `SetFlags` for that reason.

`Update(bool frustumTest)` advances the animation. While the model is visible, it refreshes the box through `RefreshBoundingVolume` and sets the primitive count to draw. That count is 0 when `frustumTest` is true and the box is outside the camera's frustum. The update then recomputes depth, unless `ModelFixedDepth` holds it, and rewrites animated vertices by morphing between two frames or skinning. `SetVertexUpdateEnabled` lets an owner stop that rewrite when it fills the buffer itself. `ComputeBoundingVolume` uses only the vertices that the indices in use name, so unused buffer tail doesn't inflate the box. `SetAlpha` and `SetColor` do nothing when there are no vertex colours. `Render` checks `CanDraw`, applies states and draws through the shader user and camera.

The test fixture must install a `ShaderManager` instance alongside the camera manager. At teardown it should swap in an idle manager before resetting, since the instance pointer would otherwise dangle. The existing static-model test should install a surface file and pin the shader user and count. Further tests should probably cover the box's counts and name, the Error from the empty constructor, and the release of shader users when models are destroyed or reshaded.